The runtime's shared headers still declare functions that nothing outside their own source file calls. They include the BASIC error functions, the line-event check, the start-up helpers and the chain hand-over. This bloats the cross-layer interface and hides which calls really cross layers. Trim the headers to what other layers use, and document the remaining upward call for fatal errors.

The error header declares line_event_check, report_pending_error and the BASIC-facing functions func_err, func_erl, func_errorline, func_inclerrorline, func_inclerrorfile, func_errormessage and assert_statement. A companion header declares runtime_main, chain_handover, get_current_directory, end_program, program_thread_main, chain_tag and the start-up helpers. I believe these are used only inside the file that defines them, or are reached by generated code through another route. Keeping them in shared headers makes every layer look coupled to every other. I drop those declarations. If some are still used inside their source file but now sit below their use, they need a forward declaration or internal linkage there.

show_error_box stays and gets the explanation it lacked. Its call from raise_error is the one call up the layers, because every layer raises errors but only the window side can show a box, with standard error as the fallback when there is no display. close_all stays too, with a note that there are no handles, so it only keeps a pending error in place. Before removing anything I still need to grep every caller and the translator's emitted code for each name. The test that matters is a full build that compiles and links a translated program.